The PNG damage-survival tests never feed the reader an interlaced palette image that carries a transparent entry. The reader gathers such an image's alpha pass by pass, and that path gets no coverage from corrupted or truncated input today. Both the plain damage test and the one behind right-edge checks should include such a sample whenever pnmtopng is available.

Today the PNGGraphic SurvivesDamage test builds a 9×5 gradient PPM with MakePnm and runs it through pnmtopng in three ways: interlaced, reduced to depth 3, and widened to depth 65535. The SurvivesDamageBehindRightChecks test uses only the interlaced and 65535 variants. None of these produces a palette image with a tRNS entry that is also interlaced. For such an image the decoder has to build alpha from the palette as each Adam7 pass arrives, so damage that lands mid-pass in that code goes untested. Probably the depth-3 conversion is what makes pnmtopng choose a palette, so I keep pamdepth 3 and add -interlace and -transparent =rgb:00/00/00. I expect the gradient to include black, which would give the transparent colour a palette slot.

I add this command to the existing loop in both tests rather than writing a new test, because the damage harness already mutates every collected sample. The tests still skip quietly when the tool is missing, or when RunTool fails, because samples are pushed only on success. I should check that the generated file really has a PLTE and a tRNS chunk and is interlaced. Otherwise the new sample adds nothing beyond the cases already there.